When the disk fills up while a text is being converted to a WAV file, the user only sees the bare message "Could not write the audio file". It does not say which file failed or why. The error should name the file and give the system's own reason, such as "No space left on device", so the user can act on it.

Right now TWavWriter::Put returns false when sf_write_short writes fewer samples than asked, and nothing more. TSpeechRun::Write then sets a fixed text with no path and no cause. libsndfile's own error string tends to be vague about a full disk, while errno after the failed write carries the precise reason. So I clear errno before the call. On a short write I keep strerror(errno) if it is set, and fall back to sf_strerror(file) if not. The writer already holds the path, so the text naming the file and the reason is best built there. I store the reason in a new member and let TSpeechRun::Write use that text in place of the constant.

This needs a declaration and member in the header. The failure can also surface when the file is closed from a timer in EngineFinishedHandler, so that path should catch the exception, report it through OnSpeechError, and skip the done event. A test should fill a disk, convert a long text, and check three things: the message contains "No space left on device", no completion code arrives, and the engine ends idle.